Commands the engine does not implement (MANPU, OBJECT, CONFIG, ANIM and others) are silently skipped today. Nobody can tell that a script relies on something missing, and skipping them can throw the frame pacing off. Running such a command should report it once per game, on stderr and in the error log, naming the keyword, script and line. Each should still stop or continue the way the real command would.

Right now CommandRegistry only holds a handler per kind. A kind with no handler does nothing and goes on, so an unimplemented command looks exactly like an implemented no-op. I want the registry to know which kinds are declared unsupported and how each should pace (go on, stop, or end the frame's stepping). A per-kind optional UnsupportedPacing does that. A bitset records which kinds have already been reported in this game. Reporting once per kind rather than per keyword is deliberate: MANPU and OBJECT share a kind, so the message names both as "MANPU/OBJECT", and the second one is not reported again. Run therefore stops being const. The constructor declares the engine's list (kUnsupportedCommands), and Set clears the declaration so a kind becomes supported once it gets a handler. The message is built by a free function so it can be tested. It stays Shift_JIS like the script name, with the line counted from 1.

All of this needs named kinds in one place. The record-kind enum in records.h and the local constants in the system and scene command files move to command_kinds.h under cmd::, and their users switch to the new names. A test should run scripts mixing these commands across a CALL. It should check three reports in order, both in err.txt and in _LOG_ERR.TXT, and check from the trace that CONFIG and ANIM push the following record into the next frame while MANPU continues. Story variables must still get set.